When a transaction reads a table through an index range, its cursor returns every row the transaction has inserted itself, including rows whose key falls outside the range. Such range reads should return only the logged inserts whose key lies within the range. The driver's rows should keep coming from the range as before.

Today nextInserted walks the change log and hands back every inserted row that was not later dropped. It sets loggedOnly_ and fromLog_ on each one and never looks at range_. The driver side is already limited to the range, because nextTableRow passes a FlatIndexRange down. The logged inserts are the only rows that escape it. I will add a check, run only when range_ and range_->index are set, that builds the current row's index key through computeIndexKey on this cursor. The check compares the key against the limits of the index's first key part. It uses generateStartKey and compareNativeToNative for the lower bound, and treats a GREATER op as strict. It uses compareToEndKey for the upper bound. I reuse the key's own comparison helpers rather than evaluating the column values myself, so collation and type rules match what the driver applies. A row outside the range is skipped with continue.

In appendEntry, a null value or a zero-length value now clears the bytes instead of calling assign on a possibly null pointer. Tests should cover an INSERT followed by a range read whose limits include one new row and exclude another. They should include a key equal to the lower limit, checked both for inclusive and for strict-greater limits. They should also check that a plain scan with no range still returns all inserts.